Every timeline benchmark repeats the same setup of the timeline view: document, frame, view and the first update. Each also has to destroy the frame by hand at the end. This copying lets the benchmarks drift apart. The playback benchmark should use the common setup of the shared bench object, with follow-play turned off and cleanup done automatically.

Right now this benchmark builds its own view. It declares a local CEngineDoc, calls SetEngine(engine) on it and builds a CModesFrame. It calls MakeTimelineView at 1200 by 700 and switches off follow-play if it is on. Then it sends engine update 8 and pumps messages. Once playback stops it calls frame.DestroyWindow() itself. The other timeline benchmarks repeat almost the same lines, with small differences: some keep follow-play on, and some skip PumpMessages. The bench object already owns the engine and the loaded playlist, so it is the natural owner of the document and the frame too. Its destructor can then destroy the frame when the frame still has a window.

Here I ask for the view with follow disabled. That keeps the old rule: toggle follow-play only when it is on. I take the document from the bench because the later code still needs doc, and I drop the manual DestroyWindow. Destruction order is worth a look. The frame now lives as long as the bench, not just the inner block. The play->Stop() call still comes before the block ends. A check should confirm the view does not scroll with the play position, and that the window goes away cleanly when the program exits.